Many plugin tests repeat the same boilerplate. They create the plugin through createPluginFilter, dynamic_cast down through ZELKFrame and MultiFxProduct to reach the CompStrip, and call setPlayConfigDetails and prepareToPlay by hand before processing. The casts are noisy and fragile. The bus and sample-rate setup is copied across files and can drift between them. I want the bad-state NaN/infinity test, and the other tests that do the same thing, to get a ready-built plugin and its frame, product and strip from one shared test helper. The test behaviour must not change.

Right now the BadState test builds the processor with createPluginFilter and casts it to ZELKFrame. From there it casts getProduct to MultiFxProduct and getElement to CompStrip so that it can set compressorState and read a preset into strip.parameters. outputStaysFinite takes a bare juce::AudioProcessor and sets 2 in, 2 out at 48000 Hz with 256-sample blocks before it processes. The MultiFxProduct tests have their own productOf helper for the same casting. The factory-preset test does its own setPlayConfigDetails and prepareToPlay at 512 samples. Each file carries a copy of this setup, and each copy needs the juce_audio_processors include only to get the createPluginFilter declaration.

I will add a PluginInstance in the test support folder. It owns the processor and exposes frame, product and strip as references that are resolved once, along with a prepare(sampleRate, blockSize) that does both the play-config and prepareToPlay steps. That is better than moving each file's local cast helper into a header. The casts then live in one place, and the "2 in, 2 out" setup cannot drift between callers. outputStaysFinite will take the PluginInstance, call prepare(48000.0, 256), and then use *instance.processor as it does now. The rest of the test body goes through instance.processor->processBlock. The factory-preset test can build a temporary PluginInstance just to read the default host values.

One edge case: prepare has to keep the same 2-in, 2-out layout that the old code set on every call. Otherwise finite-output checks could pass on a mono or empty bus layout without really testing anything. The existing assertions stay as they are and pin the behaviour: every sample stays finite for each extreme preset value, and the magnitude of channel 0 over the 2048 samples starting at sample 2048 stays above 0.01 once the parameter is sane again. The skin and lock-order tests in the MultiFxProduct file should also pass unchanged when they use instance.product and instance.frame.